When a DCL script is piped into the interpreter on standard input, a program started at level 0 gets no data lines. Data handling only happens inside procedures, so the lines that follow a "$" command are not taken as that program's input. In a script, those lines should become the program's SYS$INPUT, as they already do in a procedure. When there are none, the program should get the null device rather than the command stream.

Today collect_input_data calls finish_input_data and then returns 1 whenever ps.depth is 0 or less, or command_input is null. So a script read from standard input at level 0 never gets its data lines collected. An image run from it may then read the rest of the script as its own input. I want level 0 to count as well when procedure_stack().script_input is set. The difficulty is that script lines may omit the "$", which is how data is told apart from commands. So I only read data lines when the command line itself began with "$". That means passing cs.dollar_line in from dispatch_verb and adding the parameter to the declaration and its comment.

A line without the "$" still goes through the rest of the function. It gets the null device if SYS$INPUT is the command stream, so it cannot swallow the following commands. Procedures at depth above 0 keep reading data lines whatever dollar_line is. Tests should cover four cases in a piped script: a "$ RUN" followed by data lines, a "$" command with no data (the null device), a bare command without "$", and unchanged behaviour inside a procedure.